When a commit fails partway, for example because a page write hits a disk error, the disk engine rolls the file back from its journal, but the session has already lost whatever the commit reached. Pages written before the failure have left its changed-page list, and its removed and added page lists are emptied. Committing the same session again then stores only the remainder, and the database silently loses changes. A failed commit should leave every change in the session, so that a retry writes all of it or a cancel drops all of it.

Today the base ApplyChanges empties the session as it goes. It counts each removed page number once that page is handled, and on a throw it trims the numbers already done. It then clears RemovedPageNumbers and AddedPageNumbers, and takes dirty pages off the front one at a time: it writes each, forgets it, deletes it from DirtyPages and files it as committed. A throw from the fifth InternalWritePage leaves four pages already shared as the storage's own, even though the journal roll-back has undone them on disk. The disk engine tries to patch part of this by copying AddedPageNumbers beforehand and restoring it through a giveBack lambda, with a subtle "undone" test on the header state. That only covers one list and never the dirty pages.

I will split the base commit in two. WriteChanges does the checks, the removals and the writes, and leaves the session's lists as they are. The one exception is dropping a removed page from the dirty list, which is harmless to repeat. FinishChanges empties the lists and shares the pages. ApplyChanges keeps its meaning by calling both in turn. The disk engine's WriteCommit should probably call only WriteChanges, and its ApplyChanges calls FinishChanges only after the commit succeeds, before the journal is invalidated. With that, the added-page copy and the giveBack logic go away. The dirty loop has to index instead of popping. Since the checks for a page still in use or not dirty now run inside WriteChanges, FinishChanges can assert rather than throw. I still need to confirm that InternalRemovePage and SupersedeCopies are safe to run twice on a retry, and I will update the header comment on the commit steps.

A test should use the file's fault hook to fail a page write partway through a commit with several dirty pages and removed pages. It should check that the commit throws, that the session still lists every page, and that a second commit with no fault stores all of them after reopening. A failure at the final header step belongs in the same test.